The edit engine's entry points (running an Edit command, a drop between grids, record changes, changes to every record, and redirecting all calls) report only whether something happened. A window that calls one cannot tell which kinds of the Set's data the action touched, so it cannot redraw only those. It also cannot tell whether Undo now does anything without asking again. Each of these operations should report whether it did something, which kinds of data it changed, and whether Undo of the Set's window is now available. Existing callers that only care about success should keep working with little change.

Today RunEditCommand, RunDrop, ApplyRecordChanges, ApplyToEveryRecord and RedirectAllCalls all return a bare bool. Each one goes deep into the workspace. Paste with Calls, for example, can write a Backing Sequence together with the Arrangements, Styles and Programs it calls. A redirection drops the kind's undo for the Set and disables the Undo entry. None of that reaches the caller. SetWindow::FinishDrop gets a bool and then calls RefreshAllWindows, so every window redraws everything, and the Undo state has to be worked out again somewhere else.

The engine already knows which kinds it wrote and what happened to the undo record, so it should hand that back. I'll add a small result struct, EditOutcome, with a done flag, a ChangedKinds value and an undoAvailable flag. ChangedKinds already exists and the test compares it as an eight-flag aggregate. One option is to add out-parameters to each function. That would clutter five signatures, and every caller would need locals it doesn't want. Another option is a separate query after the call. That would recompute state the engine had a moment before.

A struct with an explicit operator bool keeps the existing "if (Run...)" and ASSERT_TRUE uses working. Because the conversion is explicit, returning the outcome from a function declared to return bool does not compile. So the test helper Editor::Run and Editor::Drop, and FinishDrop's assignment to a bool, need ".done". I'll write that in those places rather than make the conversion implicit. An implicit conversion would let the outcome slip into integer contexts. I'll also reword the comments: "True when something was done" becomes a statement about the struct, and RedirectAllCalls says "Done when a call changed".

There are edge cases. When nothing is done, for example ApplyRecordChanges finding the bytes already in place, changed must stay empty. undoAvailable must still say truthfully whether Undo works, probably whatever undo existed before. For RedirectAllCalls that change something, undoAvailable must come back false, because its comment says the kind's undo is dropped. The Arrangement Global and the Global at index 0 are written with no undo, so they should report a change but no new undo. Each implementation in the engine source has to fill these fields where it marks things modified and records undo. The kind-rules refactor going on there, with EditRulesOf and FactsOf, is separate work and needs no change for this.

The test should pin down a cross-kind case. A Backing Sequence pasted with calls should report exactly Arrangement, Style, Program and Backing Sequence as changed, and nothing else, and should report Undo available. Other tests worth adding: a no-op returns an outcome that is false with no kinds changed, and a redirection that changed calls reports undoAvailable false.